The two vector picture devices, the one in this file that builds a single device-space clip path and rectangle and the EMF writer, each keep their own copy of the clip bookkeeping. Each has its own enabled flag, its own list of device-space clip paths and its own switch over Qt's clip operations. The two copies are identical now, but a fix to how NoClip, ReplaceClip or IntersectClip is handled has to be made twice, and they can drift apart. I want one shared definition of how a vector device tracks its clip, used by both devices, with no change in what either one outputs.

Today, when DirtyClipPath arrives, SetClip maps the logical path through transform_ and then switches on the operation. NoClip empties clips_ and clears clipEnabled_. ReplaceClip makes clips_ hold only the new path and sets clipEnabled_. IntersectClip appends the path and sets clipEnabled_. DirtyClipEnabled overwrites clipEnabled_ directly. In this device, UpdateClip then sets clipOn_ only when the clip is enabled and at least one path exists. It intersects the paths' rectangles when every path is a rectangle, and otherwise intersects the paths themselves. The EMF device has the same switch word for word, and later intersects its page rectangle with each path while the clip is enabled.

The duplication is the only problem. I'll move the path list, the enabled flag and the switch into a small struct next to TPicture in the shared picture header; that header already holds code common to the SVG and EMF outputs. Each device keeps a clipPaths_ member of that struct. I considered a common base class for the two engines. It would pull in unrelated state such as pen, brush, transform and handles, and the two devices derive different things from the clip (clip_ and clipRect_ here, an EMF path record there). So only the path list and flag are shared, and each device keeps its own derivation. The struct never applies the transform; each caller maps the path first, as before. The header needs QPainterPath and vector includes.

The behaviour to keep is this. DirtyClipEnabled can turn the clip off without dropping the paths, and turn it back on later. NoClip drops the paths. ReplaceClip after several intersects leaves exactly one path. UpdateClip still treats "enabled but no paths" as no clip. Tests should call Set directly for each operation, checking the list contents and the flag. They should also check that a rectangle replace followed by a rectangle intersect still gives a rectangular clip here, and that the EMF clip record is unchanged.